In the video edit dialog's effects page, a number typed into a colour box such as saturation does nothing until the dialog is confirmed. The preview playing behind it keeps showing the old colours, so you cannot judge an adjustment while you make it. Typed values and spin steps should both reach the running preview at once, across the window and player threads and without a data race. A paused preview should also update its held picture. Cancel should bring the original colours back on screen, whether the preview is playing or paused.

Today the effects page treats a number typed into an edit box as inert. Its own test says "typing alone changes nothing", and the item only learns the value when the dialog is confirmed. A step of the spin control, by contrast, probably already updates the item and tells the main window with a live effect message, because Cancel is expected to undo steps. So the preview only follows the keyboard after confirmation, and that defeats the point of previewing a colour change.

The fix in the page is to treat a user's typing the way a spin step is treated. Each keystroke that forms a valid number sets the item's value, held to the control's range, and sends the effect-changed message with a zero wParam to mark it as live rather than confirmed. Text the program sets itself must not count as typing, or filling the boxes when the page opens would fire messages. Partial input such as a lone "-" has to be ignored, and a value that clamps to the same number as before, such as -4000 after -100, should not send a second message. I'm pinning all of that in the page-level test. This file gets the end-to-end counterpart.

The harder part is downstream. The main window receives the message on its thread, while the player presents pictures on its own. A direct write to the colour parameters the player reads would race, and the tsan preset should catch that. So the new values have to be handed to the player in a form it picks up between pictures. Rapid bursts need care: many changes in a row must all be taken, and the last one must win. I'll need to look at how the player currently receives effect settings. When the preview is paused, no new picture arrives, so the held frame has to be redrawn with the new settings. Otherwise Cancel would appear to do nothing.

The end-to-end test uses a generated 320x240 clip, six seconds long, filled with the colour 0x3050D0, so the centre pixel is plainly blue. It starts playback from the play control, waits until the grabbed video surface's centre is bluish (blue more than 60 above red), then opens the edit dialog through kCmdVideoEdit. It reaches the effects page and types "-100" into the saturation box. The state must still be previewing, since nothing was confirmed, and within three seconds the centre must turn greyish: channels within 12 of each other and not black.

Next, 60 brightness steps alternate between +1 and -1, with events processed only every tenth step, so that changes pile up while pictures flow. The net brightness returns to where it was, so the picture must settle grey again. This is mainly a stress run for the thread handoff under tsan.

Finally, the test pauses with the play control, checks that the state is paused, and calls Cancel on the edit dialog. The held picture must return to bluish, which shows that both the cancel path and the paused redraw work. The test then stops playback. It also needs the headers for the spin control, the edit and effect dialogs, and the command ids.